The registration database keeps every record as a full record object in an ordered map keyed by a view of its own AOR, with the record's place in the expiry queue stored inside the record. Memory per registration is higher than it needs to be. Because the database is itself a map, any caller can reach in, change a stored record or its key, and leave the expiry queue out of step. The database should hold each record compactly and give callers copies rather than live records. The sync client must still be able to tell which contacts of a record are unchanged.

Today RegDataBase derives publicly from a std::map of string_view to RegInfo. Each RegInfo carries an std::string AOR, a vector of ContactInfo, and an expiry_place_t queue that exists only for the database's own bookkeeping. Stored records are also threaded through an ExpiryQueue with a place_of accessor, so that addRegInfo can prune the due records instead of walking them all. The invariants depend on discipline: records go in only through addRegInfo, a stored record's aor never changes, and operator[] is deleted so that no key can view foreign text. addRegInfo hands back a raw RegInfo* into the map, and callers such as the client read it->second.contacts directly.

The cost is a map node plus a heap string plus a vector plus each contact's texts, for every registered AOR. The map inheritance also leaves every mutating member open, and any of them can break the queue. I want one allocation per record. It holds the queue place, then the AOR after its length, the contact count, and for each contact its expires, lastupdate and packed texts, with lengths and times in 7-bit groups. The user status map is moving to RecordTable in the same way, so I can probably reuse that table here instead of building a second packed map. The table owns both the ordering by key() and the queue, so the place_of accessor and the "leaves the queue before the map" rule disappear from this class.

An alternative is to keep the map and shrink RegInfo. That still leaves node overhead and the exposed map interface. Instead, RegDataBase becomes a plain class that offers size, empty, count, at (a copy, throwing std::out_of_range when there is no record), records (copies in AOR order), erase taking a string_view, and storedContacts. storedContacts exists so the client can compare the old contacts without unpacking a whole RegInfo. It fills a vector of views that hold only until the record changes. ContactInfo gains packedTexts and setPackedTexts, so the texts move in and out as their packed form. Equal packed forms mean equal texts, so same_contact can compare the packed views against packedTexts() instead of calling sameTexts. The queue member leaves RegInfo.

addRegInfo can no longer return a pointer into storage, so it returns the unique_ptr it was given, trimmed to what was actually stored, meaning without the contacts beyond max_contacts. It still returns null when the record is refused under max_records. The client's publish path then works from that owned copy.

Edge cases need care. A record can have zero contacts, and its earliest expiry is then 0 for the queue. Texts can be empty, so the copy must be skipped for them. Times above what the length encoding holds need a check, although the comment suggests 5 bytes cover a time. Views returned by storedContacts must not be used across an addRegInfo call on the same AOR. The client reads them before storing, which fits that rule.

Everything that iterated the database as a map needs a look and has to move to records(), at() or count(). That includes writeAll, the client, and probably tests or other tools. Tests should pin down several things: a round trip through the database keeps the AOR, every contact's times and texts, and their order; dropped contacts are absent from the returned info; refusal returns null; erase and clear leave nothing due in the queue; prune still removes expired contacts and empty records; storedContacts returns false for an unknown AOR; and the unchanged-contact detection in processRegInfo behaves as before.